Tag function codes and hint slots appear across the calculation code as bare numbers, such as Fkt 1, 2, 7, 47, 60, the range 50–55, and Hint[9]. Readers can't tell what each number means, and a mismatch between files would go unnoticed. Every use should name its meaning in one shared place, and behaviour must not change.

Here the formulas check `Fkt == 1` in `BlockSelection`. `HandOver` also sets a tag's `Fkt` to 1 when it takes over a value. Other files test 0 and 2 for archivability, 7 for counters, 47 for an enabled integrator, 60 for formulas with inputs and 50 through 55 for interval statistics. `Hint[9]` carries a period (or a formula number), and `Hint[7]` holds counter state. Each file carries its own copy of these numbers. That is how drift happens, and it is why comments like "(function 47)" are needed at all.

I'll put named constants and a small predicate for the 50–55 range in one shared header. Every site will use them, including code outside the `calc` namespace, which needs qualified names. Here, 1 becomes an external-value constant. I prefer constants over an enum class because `Fkt` is compared and assigned as a plain integer, and an enum class would force casts at every site. `Hint[9]` is read as a period in the counter check and as a formula number in `InitVelmoFormel`, and I should confirm that sharing one name there reads correctly. Every value has to stay numerically identical. A test should pin each constant to its old number, and check that the range predicate includes 50 and 55 and excludes 49 and 56.